Worker threads such as the report thread silently swallow every exception in their catch-all handlers. When registering with the main window, a report pass, or unregistering in the destructor fails, nothing reaches the status log, so failures are invisible and hard to diagnose. Each swallowed exception should be logged as an error that names the area and the exception text.

In TReportThr, three catch (...) blocks are empty. One is in the destructor around unregistering from the MainWindowPort. One is at the start of Execute around Progress(Started) and registration. The third wraps each loop pass, including wakeEvent_.Wait(). The catch-all itself is right: one failing pass must not kill the thread, and a destructor must not throw. The problem is only that the error vanishes. The same empty pattern appears in the report generator, current-values thread, server connection, frame writer and configuration store. So I want one shared helper, LogCaughtError in common/CaughtError.h, rather than rethrow-and-inspect code repeated in every handler.

The helper takes a translated prefix, here Translate("Report thread"). It rethrows the current exception, uses what() when the exception derives from std::exception, and otherwise falls back to "unknown error". It then logs at Error level, so identical repeats get counted. A test should pin down the prefixed text, the fallback, the Error level and a repeat count of 2. I'm also updating the include paths to monthdb/ and ports/ to match the moved headers.